The fingerprint tests have grown heavier than the behaviour they guard. Several checks repeat what other checks already establish: a test that spells out every band edge, tap symmetry and unit-sum assertions next to a model comparison, a one-minute word count, and matching and blob cases that near-duplicate other rows. The suite should still pin down the band range and ordering, the downsampler model, word counts at the frame and hop boundaries, matching across shifts, and blob round trips, while running faster and dropping checks that break on harmless retuning. Neighbouring audio tests are being trimmed the same way.

Right now the suite has a standalone `bandEdgesRunFrom300To2000Hz` slot that compares `Generator::bandEdges()` against a literal list of thirty-four bin indices, from 111 to 743. `wordsFollowBandEnergies` already reads those same edges to build its reference DFT band energies. So any wrong edge shows up there as a mismatch. The literal list adds nothing except brittleness: retune one edge and the list has to be rewritten by hand, even when the words are still correct.

What the edges really promise is that they span 300 Hz to 2 kHz and rise bin by bin. I'll move that promise into `wordsFollowBandEnergies`. It checks that the front and back are 111 and 743, and uses `std::adjacent_find` with `std::greater_equal` to require strictly increasing edges. The DFT comparison then covers the middle values. I'll fold the 300 Hz–2 kHz intent from the deleted slot's name into the comment above that test, so it stays written down. The file needs a look to confirm `<algorithm>` and `<functional>` are reachable for those two names.

In the downsampler test, the loops that check tap symmetry and that the taps sum to one to within 1e-6 are next to a block comparison. That comparison filters with `filterTaps()` and interpolates at k × rate / 11,025, and that model is what defines correct output. Symmetry and unit gain are design choices of the filter, not behaviour callers see apart from the output the model already checks. So I'll drop both loops, drop `<numeric>` now that `std::accumulate` is gone, and take "symmetric taps summing to one" out of the comment so it doesn't claim something the test no longer checks. The tap count and `isFiltering()` check stays.

For word counts, the rows at 4096, 4096 + 1364 and 4096 + 1365 samples pin the first frame and the hop boundary exactly. The "60 s" row at 661,500 samples only multiplies that arithmetic out, and it costs a minute of synthetic audio. I'll remove it. For matching, "same start" is the zero-shift case next to shifted rows at several offsets with a 0.05 threshold. "unrelated" overlaps "40 words are judged", which also pits unrelated random words at a 0.25 threshold and expects failure. Both go. The remaining rows still cover passing at offsets in both directions, failing beyond the search, the 39/40 judging boundary and empty input.

In the blob test, the line asserting that a three-byte tail decodes to nothing and that an empty word list encodes to nothing goes too. The main case already decodes a blob whose trailing three bytes must be ignored and checks that re-encoding yields only the first eight bytes, so the partial-word rule is still exercised. The empty-list encode case is simple enough that I'm content to lose it. I should make sure nothing else in the file relied on the removed includes or helpers.

After this, the tests should still fail if the edges leave the 300 Hz–2 kHz range or stop rising, if band energies or bit and strength rules drift from the DFT model, if the downsampler departs from filter-then-interpolate, if the first word appears a sample early or late, if a shifted match is missed or an out-of-range one accepted, or if blob decoding mishandles a trailing partial word. They just get there with fewer, less brittle assertions, in line with the trimming in the decode, pool and waveform tests.